The code that saves files does not build or work correctly on Windows. It depends on POSIX-only calls such as fsync and unistd.h, and it opens files by narrow path strings, so names with non-ASCII characters can fail. Saves and the start-up marker should work on Windows for any file name and still reach disk durably, with the existing behaviour kept on other platforms.

Today WriteAndSync opens its temporary file with std::fopen(path.c_str(), "wb"), flushes it, calls ::fsync(::fileno(file)), closes it, and on failure removes it with std::remove(path.c_str()). The marker writer in another file uses the same fopen and remove pattern. On Windows, path::c_str() yields wchar_t, so those calls do not compile, and unistd.h and fsync are not there. I add a shared OpenToWrite, declared in the header so the marker code can call it. It uses _wfopen with L"wb" on Windows and fopen elsewhere, and it keeps errno set on failure because WriteMarker reports strerror(errno). A private SyncToDisk picks _commit(_fileno) on Windows and fsync elsewhere. The header will need cstdio for std::FILE, and io.h replaces unistd.h under _WIN32.

For cleanup I use std::filesystem::remove with an error_code. It takes the path directly and throws nothing, and I ignore any failure, as before. The read-only-folder tests rely on permission bits and geteuid, and a read-only folder does not stop writes on Windows, so I compile them out there. A test that saves to a path with non-ASCII characters would pin down the wide-open behaviour.